The diagnose tool names what each pin does wrong, but it never says which physical fault caused it. A stuck pin can mean two faults that look the same, and two pins reading each other point to one crossed pair. The report should add a line that names the located fault, or lists the faults that can't be told apart, so the user knows what to fix.

Right now the output for a stuck pin is only the per-pin line "pin 3: stuck-0 (...)". For pins 4 and 5 reading each other, it is two reads-other lines, one for each pin. These say what was seen but not which wiring fault to fix. What I want is a closing summary. If only one fault explains the readings, it reads "located: crossed pair on nets 4 and 5". If several faults read the same, it reads "one of 2: stuck-0 on net 3 | open, input floating on net 3". A stuck-0 and an open input with a pull-down give the same readings, so the tool must list both and not pick one.

The per-pin lines stay as they are, and the summary goes after them. The diagnosis code probably needs a way to match the observed pattern against candidate faults; I need to check where that belongs. Both the plain CLI expectation (stuck_3) and the virtual USB pipe case need updating. They should fix the exact wording for both the ambiguous and the single-answer form, so the count and the separator are tested.